In the message center window, when the body of the first message is slow and I click another row before it arrives, the late answer must not end up in the row I am now looking at. It also must not fill in or mark as read the row I left. The second row should keep its own text. Reopening the first row should fetch and show that row's own text. A mixed-up body shows the wrong message to the user, and a wrong read flag throws off the unread count.

On opening, MessageCenterWindowController asks for the body of row 0, and clicking a row asks for that row's body. There is already a test that a stale body is dropped, but I am not sure it covers this order: the window moves to row 1, row 1's body arrives, and only then row 0's reply comes in. If the controller places an incoming body by the current selection, or counts a read on any answer, the late reply would overwrite row 1 or mark row 0 read. I still need to check how the reply is matched to its request. The robust rule is to tie each answer to the request that asked for it and drop it if that request is no longer the one wanted, rather than trusting the selection at arrival time.

The test can't simply wait for the withheld reply, because the window ignores it and nothing visible changes. So I use a second IMessageCenterDetailDelegate on the same store that asks for row 2's body after releaseWithheld. Replies on one connection come back in order, so once that reader has its answer, row 0's late reply has been handled. Then I check three things. bodyOfRow(1) still equals the text it had. bodyOfRow(0) is empty. rows()[0].readFlag is still false.

Finally, clicking row 0 again must issue a fresh request and show a text different from row 1's, while row 1 stays unchanged. This shows the dropped reply left no stale state that blocks a later fetch for the same row.